A report export can currently be aimed at one of Tiravol's own kept files: the working or base history, the settings file, the criteria file, or the results archive. Writing over one of these loses the player's data. Such exports should be refused with a clear message, and nothing should be written.

WorkspaceConfig already lists the files Tiravol keeps in keptFiles(). That list holds the working history file, the working and base history names in the data folder, settingsFile(), and the criteria path, which is built inline from ForecastCriteria::filePath(appDataFolder). The export refusal in OutputCommands has to compare the target against each kept file and give the player a role name for it, such as "le fichier des critères". So it needs the criteria path on its own, as it already has for settings. I'd rather not have OutputCommands call ForecastCriteria::filePath itself and build the path a second time. So I give WorkspaceConfig a criteriaFile() accessor next to settingsFile(), and keptFiles() uses it too. That way the two lists cannot drift apart if the criteria location changes.

The refusal check matches names without regard to case, follows symlinks, and makes the folder canonical, so a link or a name differing only in case is still caught. A test should confirm that exporting onto the criteria file is refused with its role named, and that the file keeps its contents. keptFiles() should still return the same paths as before.